The graphic viewer is gaining zoom commands: fit to window, zoom out and actual size. On a large photograph, zooming out has to smoothly reduce every pixel, and a 24-megapixel reduction done on the window's thread would freeze the whole application while it runs. The stall benchmark today only measures the click that opens such a photo. It should also measure how long the window goes unanswered when the fully decoded picture is fitted, zoomed out a step and returned to actual size. The goal stays the same: no stall over 100 ms.

The existing benchmark opens a 24-megapixel JPEG through the file list and measures the longest stretch in which the window cannot answer. That covers the click and the background decode. It says nothing about what comes after the picture is shown. The viewer's private Canvas class is being replaced by a PictureCanvas that can fit, zoom out and return to actual size, and GraphicViewer now exposes it through canvas(). Zooming out on a picture this large means a smooth reduction of all its pixels. If that reduction happens synchronously in a slot or in paintEvent, the UI blocks for far longer than 100 ms. I want a number that shows this.

I'll add a second benchmark, BM_ViewerStallOnZoomingOut24MegapixelJpeg. It calls formOnPhoto(), looks up the picform viewer, and pumps events until decoding() is false, so that the full picture is the one being zoomed rather than the reduced preview. Each iteration cycles through fitToWindow, zoomOut and actualSize by member-function pointer. I time the call itself first, because the command's own handling counts as a stall. Then I run a local QEventLoop driven by a 1 ms QTimer. Each tick records the gap since the last tick and restarts the clock. That gap is the longest turn of the event loop, and any synchronous reduction or paint shows up in it.

I leave the loop running for a full second after each command. That is longer than a background reduction should take, so both the deferred completion and the repaint of the reduced image land inside the measured window. A shorter wait could miss a stall that happens when the result comes back. The worst value across all commands and iterations goes into the longest_stall_ms counter, with the same within/over-goal label the first benchmark uses.

Two iterations keep the run reasonable, since each one waits at least three seconds. Ending on actualSize each time means the next fitToWindow starts from the same state. Before relying on this, the viewer needs to be found reliably after formOnPhoto(). The canvas accessor on GraphicViewer and the zoom slots on PictureCanvas also have to be public.